The main window's hidden Command3 button ("Command3", off to the side) does nothing when clicked, and Form1's town hook is an empty stub. That means neither the castle shop nor the town can be opened from the map window. Command3 should open the shop, like Command4 already opens the battle, and the town hook should actually show the town.

Today Form1 places Command3 hidden and gives it a caption, but never assigns its Click. Command4, by contrast, is wired to Command4_Click, which calls showBattleWithTurns. Form1::showTown has an empty body, so nothing opens the town. Form1::showBattle forwards to torvask::showBattle. I'll follow the Command4 pattern: declare Command3_Click in the header with a comment naming it as the hidden castle shop, bind it in the constructor, and have it call showShop. I still need to check where showShop is declared and that it resolves from Form1.

For showTown I'll forward to the namespace-level function. Because the member and the free function share a name, an unqualified call inside the member would resolve to the member and recurse. That's why I'll write ::torvask::showTown explicitly, and qualify showBattle the same way for consistency. A test should click the hidden Command3 and check that the shop comes up. The town path could be pinned by checking that City gets shown.